The audit record format documented at the top of this file covers only the older actions: create, password, role, rename, delete, lock, unlock and verify. The tool can now also create a user who must change its password (-i), set and clear settings, and set a user's description. Those runs also need to leave a record, and the header comment has to say which fields each of them writes. A setting operand must never be written out as typed.

The header comment lists the action words and the fields each action contributes. Role is recorded for create and role, and new_name for rename. A role operand that is not one of the three role words becomes role=unknown, because it may be a password typed in the wrong place. The newer actions have no entries at all. I am adding initial, set, clear and describe to the action list, with a note that initial is the -i path for a user who must change its password. Initial takes a role the way create does, so the role line names it as well. Set and clear get a setting field. It follows the role rule: it is quoted only when the operand is one of the four setting words, and otherwise it reads setting=unknown. Describe gets a quoted description field. That text is free-form, so it depends on the escaping rule already described for quoted values to keep a record on one line.

The code that writes the records still needs a look to confirm it emits exactly these field names, in this order, for each new action. Tests should cover three things. An unrecognised setting operand must record setting=unknown and never the raw text. Initial must record its role. A description containing quotes, backslashes or a newline must be escaped and must not spill into another field.